Extracted movies and voices are copied under fixed names into the shared temporary folder. Anyone can write there, so a file with that name could be put there in advance, or it could belong to another game that we would then play and delete. Each run needs its own private folder for these files. Folders left behind by crashed runs should be cleaned up, and an entry name that is not a plain file name must not be extracted.

Today AssetState::tempDir is taken from $TMPDIR, or /tmp, on first use, and startup fills it from fs::temp_directory_path through weakly_canonical. ExtractMovie copies the entry there under a name derived from the movie name and reuses a copy left by an earlier play. Voices are handled the same way. Because the folder is shared, the name could already be taken by someone else's file, and we would play that file and later delete it. I plan to make OpenMediaFolder create "vesk-media-PID-XXXXXX" with mode 0700. It goes in $XDG_RUNTIME_DIR when that is set, and in the system temporary folder otherwise. A plain random folder would pile up after every crash. With the PID in the name, I can sweep folders of that naming whose run no longer exists, leave live runs' folders alone, and never follow or remove symbolic links.

I need an ownsTempDir flag so that CloseMediaFolder removes only a folder that OpenMediaFolder made. Startup should call OpenMediaFolder in place of the temp_directory_path code, and ShutdownEngine should call CloseMediaFolder. When no folder can be made, OpenMediaFolder reports it and extraction fails. ExtractMovie must also refuse entry names like "../UP". A test should use an XDG_RUNTIME_DIR that points at a test folder. It should check the folder's mode and parent, that a stale folder is gone, that a live folder and a link survive, and where extraction lands.